The in-game fight trace text counts "generators standing" with its own copy of the rule the boss behaviour uses to decide which generators hold the field. The two can drift apart. The trace should count generators by exactly the rule the fight itself applies.

Today `fightTraceText` looks up each id in the boss's `ownedEntityIds` through `world.findGameObject`. It counts the id as standing when the object exists and is `visible`. The boss instruction code has an identical test, `isStandingGenerator`, but it sits in that file's internal namespace next to `dropForceField`, so the UI cannot reach it and copied the logic. If the rule for what counts as standing ever changes, the trace would report one count while the field drops on another.

My plan is to move `isStandingGenerator` into the boss support unit, next to `bossOf` and `attackUnderWay`. I'll declare it in that header with a short comment and delete the local copy in the boss instructions. The trace's `count_if` then calls it. This is better than writing a third copy or having the UI reach into instruction internals.

Behaviour stays the same: missing ids and invisible generators still don't count, and the total is still `ids.size()`. A test could pin the trace string against a vault with some generators hidden.